The window's waiter, used when the device needs time (the settle after an erase, the pauses between opens), has no test. Nothing checks that it really waits at least the requested time or that the window's queued events keep being handled while it waits. Both should be covered.

eventLoopWaiter() returns the waiter the window uses for device delays, and waitMs takes an unsigned millisecond count. What matters is that the wait is never shorter than asked for, since the device may not be ready otherwise, and that it pumps events rather than blocking, so the window stays responsive. A data-driven test in TestDeviceJobs covers this, with rows for 0, 1, 7 and 30 ms. Zero is the edge case: even a zero wait should still let already-queued events run. Ms values this small and one not divisible by a coarse timer tick probably expose any rounding down in the implementation.

Each row queues a zero-delay QTimer::singleShot that sets a flag, measures the call with QElapsedTimer in nanoseconds, and asserts that the elapsed time is at least ms × 1,000,000. It also asserts that the flag was set. I check only a lower bound, not an upper one, because scheduling jitter would make a maximum flaky. The test needs QTimer and QElapsedTimer, whose includes still need a look.